The selection range typed into the settings page (which accepts values up to 180) is not kept. Syncing the toolbar's range spin button, which only goes up to 90, overwrites the stored setting with the clamped toolbar value. The setting should keep the value typed on the page.

Right now OnRange writes the page spin's value into Conf_get->selected_range first. Then, when Canv_get and its sel_range exist, it pushes that stored value into the toolbar spin button. The comment I'm adding states that the toolbar spin stops at 90 and that its own value-changed handler stores what it shows. Setting a value like 150 on it gets clamped to 90, and that handler then writes 90 back into selected_range. So the page's larger value is lost the moment the toolbar is synced.

I'll read the spin value into a local, push it to the toolbar, and only then assign selected_range. That way our store happens after the toolbar handler's store and wins. I prefer this over blocking the toolbar's signal or widening its range, because it keeps the toolbar's behaviour as it is. When no canvas or sel_range exists, the value is simply stored.

A test should set the page spin above 90 with the toolbar present. It should check that selected_range equals the typed value while the toolbar shows its clamped value.